The document text that the undo/redo and fuzz tests compare leaves out axis marks and the calibration worked out from them. As a result, an edit that adds or forgets marks, or changes the logarithmic scale of an axis, can go wrong without a test noticing. The text should include that state.

DocumentText turns a Document into a string. It writes out the curves and their points, and then the entries of PointTable past PointCount, which should all be cleared. Nothing about Marks or the calibration in Solved is written. The new edit cases ("a second X mark", "the marks forgotten and the Y axis no longer logarithmic") and the fuzz actions that push and forget marks rely on this text to check that undo brings the state back. So they need the marks to appear in it. I add one "marks" line after the curves. It holds the XLogarithmic and YLogarithmic flags, then for each mark its kind cast to int, its At position and its X and Y values, and then whether each axis takes its values from the marks, read from XFromMarks and YFromMarks. Writing the solved flags as well catches a restore that brings the marks back but not the calibration.

The line is printed even when the list is empty, so every document's text gains it and each comparison covers it the same way. A test should check that undo after adding a second X mark gives back the earlier text, including whether X is from marks.